When other programs keep the machine busy, icon drawing stalls. Each time a worker has already started a picture the main thread needs, the main thread waits up to the patience (50 ms unless set) before drawing the picture itself. On a loaded machine this happens picture after picture, so the wait adds up and the interface stutters. Once workers have proven late, pictures should simply be drawn where they are needed. Setting the patience again should hand work back to the workers.

Today renderOrTake takes a pending prefetch for the key and waits on its future for patience(). If the result is ready it is used. If not, the picture is rendered on the spot and the worker's late result is dropped. svgPrefetch keeps queuing new work for the workers no matter how the earlier waits went. So on a busy machine every picture can cost the full wait before the fallback, and the next prefetch sets up the same loss again. The cause lasts: other programs are holding the cores, and a worker that yields to them stays slow. Shortening the patience would not help much, because the waits still add up, and it would also throw away results that were only slightly late on an idle machine.

I will keep a single process-wide flag, workersLate(). renderOrTake sets it whenever a prefetch exists but was not ready in time. Once it is set, renderOrTake skips the wait entirely, and svgPrefetch returns early so no new work goes to workers. Prefetches already pending are still taken from the map and then rendered here without waiting. svgSetWorkerPatience clears the flag, which gives callers a way to opt back in, and the header comment needs to say so. Tests should pin down three things. First, after one late worker, a second pending prefetch is not waited on. Second, svgPrefetch queues nothing while the flag is set. Third, calling svgSetWorkerPatience resumes prefetching.